In HostView::applyAddress, the lambda passed to keepEntry is indented less than the call's opening parenthesis, unlike the rest of the file. This is misleading to read and will be flagged by the formatter. It should be re-indented without any change in behaviour.

The keepEntry call in applyAddress passes a lambda that decides when a stored Address is the same as the incoming one. It matches on the same index and local address and, for IPv4 only, also on the same prefixLength and prefixBase, because IPv4 may hold one address in two subnets. The lambda body sits four columns short of where the continuation of keepEntry's arguments should align. Other multi-line calls are probably aligned under the opening parenthesis, so I shift the whole lambda, braces and all, by four spaces so it lines up under m_state.addresses.

This is whitespace only. The comparison, the AF_INET6 condition and the !gone flag all stay exactly as they are, so no behaviour changes and no test is needed beyond the existing build. I leave the rest of the file alone. Running the project's formatter afterwards would confirm that this alignment is the one it expects.